Every place that reads rows from Firebird repeats the same pattern by hand: start the transaction, execute, loop to end of file, close, commit, and on any failure roll back quietly and rethrow. GetCommodityHistory, the receiver loader in the database worker and the executor's queue loader each carry their own copy, and the copies have drifted, with different rollback helpers and comment wording. I want one shared way to read a result set that always ends its transaction, committed on success and rolled back on failure. Then a shared transaction can never be left open by a failed read.

Today GetCommodityHistory takes the caller's TFbTransaction, calls StartTransaction itself, runs kHistorySql with the ID parameter, and builds one JSON object per row from the nine named fields. It then closes the query and commits. The catch-all handler checks InTransaction, swallows any error from Rollback, and rethrows. LoadReceivers and LoadQueue do the same thing around their own SELECTs, except they call a free RollbackQuietly helper. The only real difference between the three is the per-row body, so the transaction handling is duplicated boilerplate that can go wrong in one copy and not the others.

The query wrapper already knows its transaction, so I give it a ReadRows method that takes a callback receiving the query as a const reference. It owns the start, the loop, the close, the commit and the rollback on failure. In GetCommodityHistory the SQL and parameter stay set up before the call. The row builder moves into a lambda that reads fields through the callback argument instead of the outer query. The amount still goes through AmountText and FormatHistoryAmount, and the function still returns rows. I keep a short comment that a failed read leaves the shared transaction rolled back, because callers pass a transaction that may be reused. A scope object on the transaction that rolls back unless committed also makes sense for the write paths. For reads, though, a callback keeps each call site to just the row mapping.

Edge cases: a throw from the callback itself, for example a field-conversion error, must also roll back and propagate, not just database errors. An empty result should still commit and leave the transaction inactive. The callback receives a const query, so FieldByName and Field must be usable on a const TFbQuery; I need to check that. I also have to confirm that ReadRows rolls back without masking the original exception if the rollback itself fails, as the old nested try did. Elsewhere, the worker's LoadReceivers and the executor's LoadQueue switch to ReadRows. The free RollbackQuietly calls become a member on TFbTransaction.

The test should check that ReadRows returns exactly the committed rows and that InTransaction is false afterwards. It should also cover a transaction scope that commits one insert while another is abandoned by an exception, and show that only the committed row survives and no transaction stays open. Ideally a callback that throws is covered too, again leaving InTransaction false.